The test checking that per-track commands count one work step per run has to execute 224,000,000 runs before it trips the limit. That makes it slow. The test should prove the same thing with a small workload while keeping the production limit unchanged.

The current test compiles ":1.32[[r]10000]700", which is 7,000,000 rests on 32 tracks. It relies on the real step limit to reject that and to accept the same text on one track. To reach the refusal it has to grind through a huge number of steps, so the test is slow for what it checks. The property it checks is about ratios, namely that per-track runs multiply the count. Because of that, the magnitude does not matter. If the limit can be lowered for the test, I get the same contrast cheaply.

So I'd make the limit a mutable mml::MaxWorkSteps, keep the production value as mml::kMaxWorkSteps, and set it to 1,000,000 here. At that limit, 35,000 rests on 32 tracks are 1,120,000 runs and should be refused with "処理が多すぎます". On one track they are 35,000 runs and should pass. I capture both results before restoring the limit, and only then assert. That way a failed expectation doesn't leave the lowered limit in place for later tests. Other code reading the constant probably needs to switch to the variable, and that still needs checking.